Several receiver and combiner settings on the card can be written but never read back. These include the FM peak deviation, the minimum and maximum peak-deviation compensation factors, the "transmitter is digital" switch, and the FM output clock polarity and invert enable. They also include the PM input source, the pre-detection noise filter gain, and the values set through the multi-h CPM total-setup call. Because of this, a control panel or script cannot show or save the current configuration. Every value that can be set should also be readable through the C entry points and the card class.

Today these settings each have a setter. The FM ones are built with QX_RX_NUMBER_SET, QX_RX_FLAG_SET or QX_RX_NAME_SET, and FmRx_SetXmitterIsDigital is written out by hand. Each one checks the receiver family and stores the value in a Receiver field: peakDeviation, compFactorMin, compFactorMax, xmitterDigital, clockPolarity, invertOutput. PmRx_SetInputSource stores inputSource, and PreD_SetNoiseFilterGainValue stores noiseFilterGain on the PreDCombiner. Nothing reads those fields back out. The multi-h CPM receiver is worse off. Zp90_MhCpmRx_SetTotalSetup takes the whole configuration in one call, and apart from GetStatusValues nothing reports what was configured.

The fields already exist and are kept up to date, so the missing piece is read access. I will use the matching GET macros: QX_RX_NUMBER_GET, QX_RX_FLAG_GET and QX_RX_TEXT_GET, plus QX_CARD_NUMBER_GET with OnPreD for the combiner. Each getter goes beside its setter. These macros already enforce the same family check, so a getter called on a receiver of the wrong family fails the same way the setter does. I could write hand-coded extern "C" functions like the XmitterIsDigital setter instead, but that would copy the family lookup and the error handling for no gain. The setter is written out only because it has to restart the demodulator, and the getter must not do that, so the plain flag macro is the right fit.

For multi-h CPM I add one getter for each value the total setup takes. These cover bitSync[0].inputCode and outputCode, invertOutput, clockPolarity, bitSync[0].rateBps, acqRangeHz, mhAcqLoopBwPct and mhBitSyncAcqRangePct. The centre frequency is reported in MHz, and the stored centerHz is in hertz, so that getter returns centerHz / 1e6. These macros are invoked with Family::MhCpm rather than a short constant like kFm; I still need to confirm that no such alias exists. I should also check that SetTotalSetup really writes the two mh* percentage fields, and check which units it takes, so the getters report exactly what was set.

All the getters return the stored value, not anything measured. FmRx_GetCarrierModIndexCompensatedValue stays the getter for the measured value. The card-class FmRx_SetCarrierPeakDeviation also sends the deviation to the paired PCM/FM receiver. Its getter reads only the channel it is asked about, which should match the pair once a set has gone through. Mode 15 runs multi-h CPM on channel 0 and PCM/FM on channel 1. Channel 1 there is now classed as PCM/FM instead of PSK, so the new FmRx getters are meant to work on that channel too.

Other places need matching work. kr20cardclass needs declarations and thin wrappers using NumberOf, FlagOf and TextOf against the new Zp entries, placed next to the existing setters. The Zp function table or its declarations probably need the new names too. That still needs a look so that the wrappers resolve.

Tests should set each value and then read it back, for FM, PM, pre-D and multi-h CPM. For multi-h CPM, the test sets values through SetTotalSetup, then checks the centre frequency in MHz and both percentage fields. Calling a getter on a receiver of the wrong family should fail. Reading the digital flag should not restart acquisition. FM getters on channel 1 in mode 15 should succeed.